When the program is installed system-wide, it still tries to keep its settings file (Quorvane.ini) and its logs in the program's own directory. That directory is usually read-only for normal users, and even when it is writable it is shared by everyone. The installed program should follow the usual per-user XDG locations for settings and logs. It should also start from any default Quorvane.ini an administrator has placed in the system config directories. A portable copy in a writable folder of its own should keep working as it does now, with everything beside the program.

As far as I can tell, the settings file and the log directory are both resolved relative to the program's directory today. Nothing considers whether the program is an installed copy or whether that directory can be written. For an installed build, saving settings fails or lands in a shared place, and the XDG variables users and administrators rely on are ignored. I want one small, pure-ish decision point instead. It would take the program directory, the directory the build considers its installed location, and a snapshot of the environment: home, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CONFIG_DIRS. It would return where settings are written, where they are read from, and where logs go.

I'd rather pass the environment in as a value than have the decision call getenv itself. That way the tests can point every location into a temporary directory and never touch the real home. The rule is simple. If the program directory is writable and is not the installed directory, everything stays beside the program, and no user directories are created. If either condition fails, the program runs per-user. The comparison of program directory and installed directory must tolerate a trailing slash. Otherwise an installed copy that happens to be writable, as when running as root, would quietly fall back to portable mode.

In per-user mode, the settings go in the config home, which falls back to home/.config when the variable is empty, under a quorvane directory. Logs go under the state home, which falls back to home/.local/state. The file that is read is the user's own file if one exists. Otherwise it is the first entry in XDG_CONFIG_DIRS that contains quorvane/Quorvane.ini, and relative entries are skipped as the spec requires. The directories get created, including missing parents, with mode 0700, since settings and logs are private to the user. If creation fails, for example because home is actually a regular file, the result must still name the intended paths but report them as not writable. The callers can then carry on without saving rather than crash.

Beyond the decision itself, the code that loads and saves settings and the logger probably need to take their paths from this result instead of building them from the program directory. The build also has to supply the installed directory. Those call sites still need a look.

The tests should pin down three cases. The first is a writable, non-installed directory that keeps everything local and leaves the config directory uncreated. The second is an installed directory given with and without a trailing slash. It should pick the user paths and the administrator's default from the third XDG entry past a relative one and one that lacks the file, create every new directory with mode 0700, and switch to the user's own file once it exists. The third is a home that cannot hold directories, which should give correct paths that are marked not writable.